The results model decides where every row stands: engine groups, data rows sorted by keyword and position, and "Content" sub-groups. It does this inside a Qt item model, so the ordering cannot be exercised or reasoned about apart from Qt indexes. The row-placement logic should live on its own, and the model should only turn it into indexes and data. The view's row kinds should remain usable everywhere they are read today.

TResultsModel today keeps its own groups, TChild and TSubGroup bookkeeping. It also owns the TRowKind enum (rkData, rkGroup, rkGroupFooter, rkSubGroup, rkSubGroupFooter). I am moving the placement into a layout object that takes a row-key callback reading engine, content, keyword and num from the table. The row-kind enum moves with it as a scoped TResultsRowKind, and the model keeps TRowKind only as an alias. I chose a scoped enum over keeping the old unscoped constants so that kinds cannot slip silently into ints. That means every comparison has to name TResultsRowKind::Data and its siblings.

The delegate's sizeHint reads RowKindRole as an int. It has to cast that value back to the enum before comparing. Otherwise a scoped enum cannot be compared against the int. Data rows keep DataRowHeight and every other kind gets BandHeight, as before. The test code compares and switches over RowKind, and it needs the same renames. Other users of the rk* names probably need updating too, so I will search for them. Tests should pin down that data rows still get the data height and that the order output of Shown and groupByContent does not change.